When the local file picker runs under Wine, confirming a file leaves the current directory unchanged, so the next picker opens back in the old folder instead of the folder the user just chose. On Windows it already follows the last choice. Both should behave the same way.

Today XF_LocalFileSelect calls GetOpenFileNameA without OFN_NOCHANGEDIR and depends on the dialog itself to move the current directory to the chosen file's folder. On success it copies chosen into pszBuffer; on cancel or failure it clears the buffer. Windows' dialog changes the directory, but Wine's does not, so under Wine the next call starts in the wrong place. I plan to make the library set the directory itself after a confirmed choice and turn the cancel branch into an early clear-and-return. I am not adding OFN_NOCHANGEDIR, because the existing comment shows that following the last choice is the intended behaviour.

I take the folder as the part of chosen before its last backslash and pass it to SetCurrentDirectoryA. A two-character result such as "C:" needs a trailing backslash. Without it the call would point at the drive's current directory instead of its root. If there is no backslash, the folder is empty and I skip the call. A test should check that a root-level file, a nested file and a cancelled dialog each leave the directory where they should.